When a property value is typed into the designer's property editor, non-ASCII text in string properties comes out garbled in the form preview. For example, "Schließen" or "Дата" entered as a Caption arrives as UTF-8 but gets stored as raw 8-bit bytes. Strings typed in the editor should reach the component as the same characters the user entered, whatever the form's language. Values that are not text, such as numbers, identifiers and colours, should keep working as they do today.

Right now TFormDesignSurface::SetProperty first tries SetPropText on the value as form-text notation. If that throws EPropertyError or EParserError, it falls back to TValue::String(std::string(Value)), which is an 8-bit string holding the editor's UTF-8 bytes. Form-text notation reads its strings in the code page of the component's text locale, so a bare UTF-8 word can never be read back correctly. The fallback also stores UTF-8 bytes that will later be decoded with a code page. Either way, Cyrillic or umlauts end up wrong. Another problem is that a string value such as "120" or "True" is parsed as a number or identifier first, when it should be taken as text.

My plan is to ask the catalogue whether the property takes text (a string or character property) before doing anything else. If it does, I convert the UTF-8 with vaq::Utf8ToUtf16 and set a wide string, which avoids depending on any code page. If that set fails, the result is NotConverted. Everything else still goes through SetPropText. For components the catalogue does not describe, the final fallback becomes the same wide-string set instead of an 8-bit one. I also need to document the UTF-8 contract on IVaqFormDesigner::SetPropertyValue. Tests should cover these cases: a German or Russian caption arrives intact; "120" given to a string property stays text; Width=120 and Align=alClient still parse; and an unknown component still accepts free text.